The device service answers its clients one request at a time on a single thread. A client that sends half a request, or never reads its reply, holds up every other client: the partial frame for up to a second at a time, the unread reply with no limit at all. Clients that may not use the service are closed without a word, so their users only see a broken connection, and nothing is logged. Each client should be served without waiting on any other. Stalled clients should be dropped after configurable deadlines (registry FrameDeadlineMs and ReplyDeadlineMs). Refused clients should be answered "access denied", and both refusals and drops should be logged.

Today deviceLoop polls the stop descriptor, the listening socket and every open connection, then calls serveRequest on each readable one in turn. serveRequest uses wire::recvFrame and wire::sendFrame on a blocking socket, and the only protection is SO_RCVTIMEO of one second set at accept time. That caps a single stalled read, but a client can dribble bytes and keep the loop busy across many reads. Nothing at all bounds the send, so a client that stops reading stalls the loop for good. New connections wait too, because accept runs only after the requests. When peerMayUseRoot says no, the socket is simply closed.

The loop itself invites one fix: make the sockets non-blocking and keep per-connection buffers in the one poll loop. That means partial-frame state, partial-send state and a deadline per connection, all in one place, and deviceControl would still run inline. I would rather give each connection its own thread, with the poll loop only accepting and reaping. Each thread reads and writes with poll against its own socket plus stopFd, so a slow client costs only its own thread. kMaxConnections already bounds the number of threads at 64. The device thread alone owns a list of DeviceClient records. Each thread marks itself done and signals a second eventfd, and the loop drains it with a new take() and joins the finished threads. On stop, the loop signals stopFd again, which every worker also polls, and then joins them all.

The deadlines need care. The first request must arrive within frameDeadline of connecting. Later requests may wait indefinitely, because the tray program holds the device open between collections. So while idle there is no deadline, and once the first byte of a frame arrives the whole frame must follow within frameDeadline. Each reply must be taken within replyDeadline. Both become ServiceOptions fields defaulting to 5000 ms and are read from the registry keys. I parse the four-byte length myself so the reads can be bounded, and it probably has to match the wire framing exactly. I also reject lengths over wire::kMaxPayload before resizing. Sends use MSG_NOSIGNAL so a vanished peer ends the thread instead of raising a signal. EINTR and EAGAIN simply loop.

A refused client now gets a thread that answers its first request with kStatusAccessDenied and then closes, so DeviceFile::open can tell its user why. Refused clients must not crowd out permitted ones. So at most kMaxRefusedAnswered refused clients that are not yet done are answered at once, and any beyond that are closed unanswered, though still logged. The connection limit is checked before that. Setting peer.pid to -1 before the check lets me log a client whose identity could not be read separately from one that was read and refused.

peerMayUseRoot needs to hand back the peer's credentials, and platform::machineRootGroup is used for the refusal text. Both should be checked in the platform code. answerRequest becomes a function returning the reply bytes, using self instead of an owner parameter. The options gain a log callback that may be called from any thread. The daemon's main routes it to its log file, whose own limits keep a flood of refusals from filling it.

Tests should pin down four things. Group members are served with no "refused" line logged. Another user who reaches the opened socket gets access denied rather than a broken pipe, and the refusal is logged. A client that stalls mid-frame or never reads its reply is dropped after the deadline while other clients go on being served. Stopping the service ends connections that are idle.